The roster options model hard-codes which add-on it serves. It compares the bot name against "RealBot" to pick Botskill defaults, and it writes directly into a bool the application owns to mark unsaved edits. Each new add-on means more string comparisons scattered through the rules. The spinner ranges also live outside the model, even though Min Bot Skill's upper bound differs per add-on. The wanted outcome has three parts. The options take every add-on-specific value from the add-on's own description. Edits are reported as a notification rather than by poking a caller's flag. The model can say what range each field's spinner steps within.

Right now RosterOptions holds a bool& m_rosterChanged, and markChanged() sets it to true and also sets m_batchChanged. The renew() and applyAddOnStartValues() functions both take a QStringView botName and branch on "RealBot". Three places write "20" as the fixed skill: renew for RealBot, applyAddOnStartValues, and applyChecked when Auto Skill is cleared. Clearing Auto Skill always writes "20", whatever the add-on. The comment there even calls it "always the RealBot default", which is wrong for any other add-on. renew() also resets the caller's flag to false at the end.

I'll have the constructor take a const RosterAddOn& and keep the reference. Every place that wrote "20" will use m_addOn.startBotskill instead. renew() then needs no branch. It sets Botskill to the add-on's start value directly, so the old pattern of writing "2" and then overwriting it with "20" goes away. applyAddOnStartValues() stops returning early for non-RealBot add-ons. It now always sets Botskill to startBotskill and Min Bot Skill to "0". For the non-RealBot add-ons this matters: they previously kept the common values. Whether startBotskill for them is "2" and whether setting Min Bot Skill to "0" is harmless there needs a check in the add-on table. Setting a text equal to the current one returns early, so it probably causes no spurious edit. The file-writing side drops its own "RealBot" test the same way, using the add-on's hasSkillRange() and emptyBotskill.

For the unsaved-edits flag, I don't want the model holding a reference to someone else's state. I'll add an edited() signal and rename markChanged to markEdited, which sets a new m_batchEdited alongside m_batchChanged. In Batch's destructor, once the depth reaches zero, edited() is emitted before changed(). Each is guarded by its own exchange, so a pure enable-state change still emits only changed(). Nested batches still collapse into one emission. I need to add m_batchEdited to the header next to m_batchChanged.

renew() no longer clears the flag afterwards. That responsibility moves to whoever owns the document and listens to edited(), probably a RosterDocument that sets its flag on edited and resets it after its own renew or load. That class and the application wiring still need a look, so that "New" doesn't leave the roster looking modified. It will, because renew emits edited() whenever any value actually changed.

spinnerRange(Field) returns a small Range struct. Time Before Bot Entry is 3 to 10. Min and Max Bots are 0 to 10. Botskill is 0 to 50 and Max Skill is 1 to 50. Min Bot Skill's maximum comes from m_addOn.minBotSkillMaximum. After the switch, a {0, 0} fallback covers values outside the enum. Typed text may still lie outside these ranges; that is the editor's concern, and the header says so. The editor's spinner setup should then read its bounds from here.

Tests should cover several things. edited() and changed() each fire once per setter, in that order. An enable-only change emits changed() without edited(). renew() and applyAddOnStartValues() give "20" for RealBot and the add-on's own value otherwise. Clearing Auto Skill restores the add-on's start Botskill. spinnerRange gives each add-on its own Min Bot Skill maximum. At the document level, a sequence of steps such as option, save, renew and start values should leave the modified state correct.